When someone points Pairwell at a People table made by another tool, it does not handle that table properly. Such a table has only the plain member columns, none of Pairwell's own bookkeeping columns, and its values are often loosely typed: ages stored as text, sex written in lower case, answers stored as text digits. After Pairwell starts on that file and prepares it, those rows should be found and scored like any others. Without this, people who move over from another tool get no matches at all.

At startup EnsureSchema prepares the database file, and then MemberStore and the ranking read from it. The existing tests already show that rows other programs insert, and changes they make, are seen at once, but those tests run against a table Pairwell created itself. A table from another tool is different in two ways. It lacks whatever extra columns Pairwell normally adds, and it was declared with loose affinities: Age, AgeMin, AgeMax and the Answer columns have no type, so a value given as "31" or "0" stays text. My guess is that either EnsureSchema does not add the missing columns to an existing table, or the matcher compares raw values and so loses the text ages, the lower-case "f", and the string answers. Before I fix this I need to check both the schema step and the value reading in the store.

Rewriting the table on startup would be heavy-handed. I would rather have EnsureSchema add only the columns that are missing, leaving the rows alone, and have the reading side coerce values: numbers from text, sex compared without regard to case. That keeps the other tool's data as it is.

The test should build the foreign table with the other-program helper. Max gets real integers, and Eva gets text ages, "f", half her answers as "0" and half as 1. The test then runs EnsureSchema, checks that it succeeds, opens a fresh MemberStore, and expects Max's best list to be exactly Eva with score 25. That checks both that she is found and that her answers are scored, not just counted.